xmplay reads every module the same way, whichever playback profile is chosen. When the trackers' profile is in use, it should load the module the way the trackers do. That means accepting the older FastTracker 2 layouts and recovering damaged or cut-short files instead of rejecting them. It should also tell the user on stderr what the recovery took.

Right now the xmplay main loop calls loadSongFromFile(input.c_str(), &why) with no options. The profile chosen on the command line only affects playback through the player, not how the file is read. The loader can now take load options, built by loadOptionsFor from a PlaybackProfile, and it can collect warnings about what it recovered. The library's open path already passes loadOptionsFor(profileFor(profile), &player->warnings) into loadSongFromMemory. So I'll pass loadOptionsFor(player->profile(), &warnings) here, which keeps the player the single place the profile lives, rather than working the profile out again from the options. I should check that player->profile() returns the profile object that loadOptionsFor expects.

Warnings can come back even when the song still fails to load, so I print them before the null check. They get the same status.Clear() and fflush(stdout) first, so they don't interleave with the status line. They go to stderr prefixed with "xmplay:", the input name and "warning:". A test should check that a truncated or version-1.02 file under the tracker profile loads and prints a warning, and that the intro profile prints nothing.